The tool will build SHP files whose frames the game cannot draw. The game keeps a frame's pixel count in 16 bits, so a 256x256 frame comes out cut or garbled in play. Making an SHP or a library from such frames should be refused with a one-line message naming the file and the limit. `shp info` should still read such a file, but it should print a warning.

Today `shp make` checks the palette and the frame pictures and then writes whatever width and height it was given. `make-library` reads each SHP, checks that it has frames, and checks the list size. Nothing checks the frame's pixel count against the game's 16-bit limit, so an unusable file goes out silently. I'll put one limit constant and a helper next to the SHP reader. The helper `unplayableFrame` returns an optional message, and a throwing `requirePlayableFrame` wraps it. That way `info` can warn, while `make`, `imageFromShp` and the image-argument reader refuse, all with the same text. `info` has to warn rather than fail, because inspecting a bad file is exactly when the user needs the detail. The bound is inclusive: 65535 pixels passes and 65536 fails. I multiply in 64-bit so that large dimensions cannot overflow.

In `make`, the check has to run before `saveFile`, so that no file is left on disk. The test pins down several things. A 256x256 PNG is refused by `make` with the exact message, and huge.shp is not created. An SHP written directly with 65536 pixels gets the warning line in `info` between the header and the frame list. `make-library` refuses it with the same message.